Counting sort of the graph's edges fails on large photos whenever few threads are used. The image is cut into only as many blocks of rows as there are threads, so with one or two threads a single block covers most of the image. Such a block easily holds more distinct weights than the 16-bit ids can number, and the whole graph then falls back to the slower sort by keys. Counting should succeed on large images at any thread count. The sorted order and weight runs must stay exactly the same as sorting by keys, however the image is cut.

Today countEdges picks its block count as partsForItems over the edge count and the thread count, capped at the image height, and runs one block per thread through runInParts(blocks, blocks, ...). placeCountedEdges mirrors that, one thread per block. So the thread count decides the block size. Each block numbers its own weights in a WeightIds table with uint16_t ids. On one thread the whole image is one table, and a photo with gradually varying intensity across rows can run past kMaxIds even though any band of rows has few distinct weights. countBlock then reports an incomplete block, and countEdges returns false.

The cure is to decouple block size from thread count. I'll add a cap on edges per block, kMostCountedBlockEdges at 1 << 23, passed as a defaulted mostBlockEdges parameter so callers stay unchanged and tests can shrink it. Each thread's share of edges, perPart, is cut into enough blocks to respect the cap. The total is clamped between 1 and the height, because a block is at least one row. I'll also clamp mostBlockEdges to at least 1. I considered simply raising the block count and keeping one thread per block, but that would oversubscribe badly on big images. Widening ids to 32 bits would double kWeightIdBytes and the memory per edge. So each thread instead walks a consecutive range of blocks: runInParts(counted.threads, blocks, ...) hands out index ranges [first, end).

That thread count has to be the same in both passes, so CountedEdges gets a threads field set to min(parts, blocks). placeCountedEdges reads it rather than recomputing it. Inside the counting loop a thread can stop at its first incomplete block: one failure already means the graph goes to the key sort, so counting further blocks is wasted. The std::count check over complete still sees the zero, and blocks never reached remain zero as well. planPlaces already works over any number of blocks, chaining places block by block. I should still check that it and the tables reuse cope with the many more tables now kept between calls, since tables grows to the block count.

Edge cases: a cap of 1 edge gives one row per block, so blocks equals height. Short images keep the height clamp. When blocks is fewer than parts, threads shrinks to match, so no thread gets an empty range.

For tests, countedOrder gains the optional cap, and I'll factor out sortedKeys and expectKeyOrder. expectKeyOrder checks every placed edge against the stably sorted keys and every run's weight against the key's high half. The existing thread-count test then sweeps caps of the default, 100000 (about 23 rows of that image) and 1, so one and many blocks per thread are both covered. The split check now copies expected rather than const_casting the sort's output. A new test builds an image whose rows scale exp2 of the row index times a small step, multiplied by i % 61. The whole image is well under the default cap, so one thread sees a single block that must fail. With blocks of 1 << 16 edges the same image must count correctly on one and two threads. The runs must exceed kMaxIds, which proves that smaller blocks count what one block cannot.